Quibbix has no help a user can reach from inside the program. Pressing F1 in the study window or in the list chooser does nothing, so there is nowhere to read about studying, the keys, breaks, where progress is kept, or how to add a list. F1 should open a help window titled "Quibbix Help" from either window. Escape should close only the help, and a second F1 should bring back the same window. It also needs checking, under a real window manager, that a keyboard-only user can use the help and press each command button with Alt and its underlined letter.

At present neither CQuibbixDlg nor ChooserWindow answers F1. The command buttons carry access letters, and the existing Tab test confirms that Tab reaches the Statistics, Fonts, Break and Exit buttons. What is missing is any way to read about the program from within it. Both windows should get the same help, so I want one help window class with a static way to attach the F1 shortcut. Each constructor then calls it once: the dialog after its flags are set, the chooser after it gives its view focus. This is better than each window handling F1 in its own key handler, because CQuibbixDlg already handles key events and the chooser would otherwise need the same code copied.

The help should be a child window of the one that opened it, showing its text in a QTextBrowser and loading that text from the program's resources. That way it works when the program is installed anywhere. A second F1 should show the existing window again, not build a new one, so the dialog's children must hold exactly one help window. Escape has to close the help and leave the owner open. In the chooser, F1 pressed while focus is in the list view must still reach the shortcut.

The widget tests pin the title, the topics on the page ("Studying", "Keys", "Breaks", "Where your progress is kept", "Adding a list", "Alt+S"), the Escape behaviour and the single-instance rule. Offscreen tests cannot show how a real window manager handles focus, so I am adding an end-to-end test under Xvfb and openbox. It skips if either is missing. It presses F1, checks "Quibbix Help" takes focus, then presses Escape and waits until one program window is visible. Next it presses Return to start, and uses alt+s, alt+f and alt+b to open Statistics, Configuration and a break, closing each and returning focus to the main window. Last, alt+x brings up the Confirmation and the program should exit with 0.

The break is the awkward case. It ignores keys for its first moments, so an answer typed late cannot dismiss it. The test therefore sleeps three seconds before pressing Return, and takes screenshots for later inspection.